The stages of the key-provisioning worker each build their service requests by hand. Fragment download and the final acknowledgement repeat the same common form fields, the same handling of the one-time code and the same reading of the ERR/ERRHUMAIN answer. The key installer also reaches into the worker thread to set its error and write its log. Because of this, neither the requests nor the installation can be tested without a running worker. I want the shared request work done in one place and the installer made independent of the worker. The behaviour seen from outside, including messages and error codes, must stay as it is.

Today `getslices` builds the form for every fragment itself. It encodes softwareversion, version, plateforme, umid, keyid, fragnum, otp and mediaid. It copies `fotp` into a QString, wipes that copy, and then retries `SendSyncBytes` up to `maxAttempts` times while the answer stays empty, logging "Erreur téléchargement, retentative..." each time a send fails. Afterwards it wipes the body and parses ERR with `answerNumber` and ERRHUMAIN with `decodeBase64Text`. `urlack` repeats almost all of this: the same three constant fields, the same umid/mediaid/otp, the same wipes and the same ERR/ERRHUMAIN reading. Apart from its own form fields, the only differences are that it has no retry and reads a QString answer. Every new service call would copy this block again, and the wiping of the one-time code is easy to get wrong in one of the copies.

I'll put this in one request object. It holds the connection, umid, mediaid and the one-time code. Callers name the common fields with constants, add their own fields as pairs, and get back an answer carrying whether ERR was present, the error number and the decoded human text if there is one. A plain form-encoding helper would be the smaller step the code seems to invite, but it would leave the retry loop, the wipes and the answer parsing duplicated. For the fragment download I still need the raw bytes, because PAYLOAD goes straight from the answer buffer to the file. So the bytes variant fills the caller's reused `answer` buffer, takes the attempt count and a retry callback, and `getslices` keeps extracting PAYLOAD itself. `answerNumber` and `decodeBase64Text` move out of ExtractXMLBlock.h into their own header, and `Window1` and this file include it instead. `SetRequestContent` becomes virtual so a test connection can see the body it is given. Whether header clearing, formerly done once per key here, now happens inside the request object still needs a look.

`KeyInstaller` currently takes `mythread&`. It reads `finstallcode` and `fdebug`, pushes the "Installation de la clef" status, and writes `ferror`/`ferrorhuman` on a tool failure. I'll give it only the install code view and the debug flag. `install` will return a result with ok, status, text and the log lines. The caller then pushes the log and calls a small `fail` lambda. The announcement becomes a static function that the caller pushes to status and log before installing, so that message comes first as before. Debug log lines from the tool will now appear after the install finishes rather than while it runs, which seems acceptable.

The first-failure bookkeeping has to be kept exactly. A failed install records into `firstFailure` only when nothing failed before. The loop then continues with the next key, and `finish` reports the first failure. Each fragment sets `ferror` from the answer's error. A missing ERR gives noAnswer, and ERRHUMAIN replaces `ferrorhuman` only when present. The early refusal branch inside `install` is never reached, because undescribable keys are rejected before download. The three identical "cannot write to disk" messages are folded into one helper so they cannot drift apart.

Other edge cases: the close failure must still only count when no earlier error is set, and the fragment loop must still break on the first error before the file is closed.

Tests should use a fake connection to check several things. The fragment request carries every field with the right fragnum. An empty answer is retried exactly `maxAttempts` times, with the callback called on each failed send. An answer without ERR reports no code. ERRHUMAIN comes back decoded. For the installer, a tool that cannot start should yield toolNotStarted with the given failure text, and debug mode should add the command line to the log. The new Qt test helpers for temporary folders and file bytes should make these installer tests simple to write.